Several screens treat a text box as "left" under different rules. Some run their lost-focus checks on any focus loss, so a message box that briefly takes focus (even one raised by that same check) can trigger the check again. The barcode screen and inventory screen each use their own, slightly different filter. Every screen should agree that only moving to another control counts as leaving a box.

Today the barcode screen installs itself as an event filter on txtPurchaseDate. Its eventFilter calls txtPurchaseDate_LostFocus on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. The inventory screen instead allows only Tab, Backtab, Mouse, Shortcut and Other reasons through leavesBox. The customer, employee and reports screens react to any FocusOut at all. So a "not a date" message box raised from a reports date box, or one raised from a customer field check, counts as leaving the box. The rules also differ at the edges: a MenuBar or NoFocus reason fires on the barcode screen but not on the inventory screen.

Rather than copy one filter into each screen, I'll give the shared screen code one helper that takes a box and a callback. It will probably use the inventory whitelist, and each screen will register its boxes with a lambda. For this screen that means dropping the eventFilter override and its declaration in the header, and probably the focus-event includes. The Text1_10 and txtComm select-all handling that lived in other filters moves to selectAllOnFocus. A test should show that a Tab away from txtPurchaseDate runs the handler once, and that a focus loss with ActiveWindowFocusReason does not run it.